Opening the record database can lose a user's data without any sign. If the database file has been emptied to zero bytes, the store opens it as a brand-new empty database. If the write-ahead log is damaged, SQLite keeps only the part before the damage and nothing is saved for the user. The log is never emptied on purpose, so a crash can leave a lot of work in it. Errors come back as bare internal text. Opening should keep anything suspicious aside, report which folder failed in plain words, and keep the log small.

Today `RecordStore::open` creates the parent folder with `make_private_folder` and then calls `keep_or_set_aside`. That function does nothing when the file is missing. Otherwise it runs `open_and_check`, and only when the result is `ErrorCode::corrupt` does it move the file aside with `set_aside` and record the new name in `recovered_file_`. Any other error goes back to the caller unchanged, and so do the errors from `prepare_statements`, while those from `open_for_use` keep their text under `ErrorCode::unavailable`. Nothing but SQLite's own default autocheckpoint ever checkpoints the log.

There are two ways data goes missing without a trace. A zero-byte file passes `open_and_check`, because SQLite accepts it as a fresh database. So a profile whose database was truncated starts empty and carries on as if that were normal. A damaged `-wal` also opens cleanly, because SQLite replays frames up to the first bad one and drops the rest. The dropped frames are the user's most recent changes, and no copy is left for recovery.

For the empty file, I check the size before SQLite sees the file. I can't treat every empty file as lost data, because a first start that ended early also leaves one in a new folder. So I only set it aside when the folder shows signs of earlier use, through `folder_shows_earlier_use` in the new data-folder module. If `file_size` fails, I fall through to the normal check rather than guess. For the log, I call `inspect_wal` first. When it reports damage, I copy the database and its log aside with `copy_aside` rather than moving them. The database file itself is fine, and moving it would throw away the part of the log SQLite can still replay. The copy has to be flushed to disk, along with the folder entry, before the store goes on and changes the originals. The moving path becomes a small `move_aside` helper so the empty case and the corrupt case share it. `recovered_file_` becomes `kept_aside_`, a `KeptAside` holding the file name and a `Recovery` reason, so callers can tell an unreadable database from a damaged log.

After the statements are prepared, I empty the log with `empty_log`. Two reasons: what a crash left behind reaches the database file, and a damaged log that has already been copied is not detected again at the next start. If emptying fails, I only log a warning, because the store is usable anyway. Then `mark_folder` records that the folder is in use, which is what later lets an empty file be recognised. A new destructor also empties the log at close, and it has to return early when `db_` is null, which covers moved-from stores. `open_for_use` now sets a smaller autocheckpoint and gains `empty_log`, and the header needs the destructor and the renamed member.

Errors from checking, opening and preparing are wrapped by `for_user`, which names the folder in a sentence. Errors from `prepare_data_folder` are returned unwrapped. The tests expect those to say "cannot create" or "cannot write" and to name the folder or the file, so I still need to confirm that module produces exactly that text. It matters that it fails before anything is moved, so a read-only folder, database or log leaves every file where it was. Those cases also feed an unreadable database through the open; if the permission check did not come first, the corrupt path would try to move the files.

The tests should pin down the following. A read-only folder, database or log each gives its exact message, and the folder still holds only `fenruda.db` and `fenruda.db-wal`. An empty database alone in a new folder is accepted. An empty database next to the marker, next to a log left by a crash, next to a `backups` folder, or next to an earlier set-aside copy is moved aside. A damaged log produces a durable copy under the set-aside name, and the store still opens.